Three places in the engine read a stream's remaining bytes into a string, each with its own copy of the same idiom: PackWriter::AddFolder, the ParseBuffer stream constructor and FStreamTeskFile's text-read path. Read-to-end should behave the same everywhere, live in one place, and be easy to change later.

Right now each site builds a std::string from a pair of std::istreambuf_iterator<char>. In PackWriter::AddFolder that is the contents of each sorted file, followed by a check of in.good() and in.eof(). ParseBuffer records tellg() as m_streamBase and then installs the rest of the stream. FStreamTeskFile reads raw bytes and then calls CollapseCrLf. The idiom is verbose and easy to get wrong because of the extra parentheses. Any later change to how the read works, for example sizing or chunking, would have to be made three times. I'll add a shared ReadRest in engine/core/StreamRead.h that takes a std::streambuf&, have all three sites call it with *stream.rdbuf(), and drop <iterator> from each file.

Passing the streambuf rather than the istream matches what the old iterators used. It also probably means the istream's state flags are not updated by the read. So I need to look at whether the existing in.good()/in.eof() and in.bad() checks still mean what they did, and keep them as they are for now. A test should check that the returned bytes are exactly what remained after tellg(), that an empty file gives an empty string, and that binary data survives, including embedded zeros and CR bytes that arrive before CollapseCrLf runs.